A damaged or hand-edited level file can make level construction misbehave. If a body entry has a position, angle, scale, density or speed that is not a finite number (for example x="1e999"), the game still builds that body. A chain entry with an enormous countLinks makes the game build that many link bodies and joints. Loading should instead build whatever it sensibly can. Bodies with non-numeric values should be skipped, with a line in the log naming the level and the body's place in the list. Chains should be held to a fixed upper size.

Right now BuildBodies walks every entry of level.bodies and goes straight to loading the picture and building the body. The numbers come from the file unchecked. An x of 1e999 parses to infinity and goes into the physics world as a body position. In BuildChain the loop runs from zero to entry.countLinks, so a huge value creates that many bodies and revolute joints. A negative value skips the loop, but then pointAt(entry.countLinks + 1) is called for the end piece with a negative step count. That puts the last link on the wrong side of the anchor.

I'll check each entry before anything is loaded. A small helper looks at x, y, angle, scaleX, scaleY, density, speed and rotatingSpeed and rejects the entry if any of them fails std::isfinite. I'll skip the whole body rather than clamp the values, because any value I pick for a NaN position is a guess, and a missing box is easier to spot than one sitting in a strange place. The log line gives the level number and a 1-based index counted over every entry, skipped ones included. That way the number matches the entry's position in the file.

For chains, a cap of 1000 links is plenty for real levels and keeps a bad file from building millions of bodies. I'll compute links once as the minimum of countLinks and the cap and use it in the loop. The end piece then sits at pointAt(max(links, 0) + 1). That places it after the links that were really built, and it also stops a negative count from pushing it backwards. A negative count still builds the anchor and no links.

The test should use one level with three entries: a box with x="1e999", a chain with countLinks="5000" and a chain with countLinks="-4", neither having a last link. It should expect no box, the long chain's anchor plus 1000 links, the short chain's anchor and the ground. That is 1 + 1001 + 1 bodies and exactly 1000 joints, which shows both the skip and the cap working, and that a negative count adds no joints.